On high-DPI screens, the editor draws the pattern preview and the part icons in the parts list at the window's fractional DPI scale, for example 1.5× at 144 dpi. The cell pixels then come out as uneven, smeared blocks. Cell pictures should only grow by whole-pixel factors, so each cell pixel stays a crisp square block: 1× below 192 dpi and 2× from 192 dpi on. Layout and fonts should keep following the window's DPI as they do now.

Today both the preview paint box in CreatePreviewStrip and DrawPartRow pass scale_ to win32ui::DrawBitmap24. That is the same scale that places controls and sizes fonts, so at 144 dpi a pattern cell is stretched by 1.5. An 84×64 cell then maps to an uneven pixel grid, and the picture, which is meant to show exact cell pixels, looks blurred or irregular. I don't want to change scale_ itself, because control placement, item heights and fonts must keep tracking the real DPI. I also don't want to round inside DrawBitmap24, because other callers may rely on fractional scaling; that still needs a look. So I'm adding a small member, PictureScale(), that builds a win32ui::Scale from kBaseDpi times max(1, Dpi / kBaseDpi). Integer division gives 1× up to 191 dpi and 2× from 192, and the max keeps sub-96 DPI at 1×. The declaration goes in the header, and both picture draw calls switch to it. Icon positions inside the row still use scale_ offsets, which is fine.

A UI test should make the process DPI-aware and open the editor. It should check that control rects, listbox item heights and the font height follow the window's DPI. It should also read back preview pixels: the pixel at (84·zoom−1, 64·zoom−1) must be non-white and (84·zoom, 10) must be white, with zoom = max(1, dpi/96). I'm also rewrapping one SetStatusText call, which changes formatting only.